In Character::StepToCell, the check that returns early when the target cell is not inside the tile map has no explanation. A later edit could loosen it to let a character step to the column or row just past the last one. The reason it must stay should be written beside the check.

StepToCell fetches the current tile map and returns at once if there is no map or if map->IsInside(cellX, cellY) fails. Only after that does it work out the pixel offsets dx and dy from the cell size. Later in the function, probably, the target cell is reserved. The guard is correct as it stands. The risk is that someone reads it as overly strict, for example to allow walking onto the edge one past the last column or row, and relaxes it. Such a column or row has no cell to reserve, so reserving it would write outside the map's cells.

I am adding a short comment only and leaving the condition unchanged. No other code needs to change. A test is still worth having if none exists yet. It should ask for a step to the column just past the last one, and to the row just past the last one. It should then check that the character's x and y stay the same and that nothing is reserved.